When the status bar counts document lines, the column shown for a caret on a wrapped continuation line should be counted from the start of the whole document line, with tabs expanded to the tab width. A regression test should pin this down, so the caret position reported to users stays consistent with the line number.

With the type's bCountDocumentLines on, the line number in status[1] is the document line. The column must then be counted the same way, but the caret is placed in layout coordinates. A continuation line starts at layout column 0, and a tab is one character in the document but several columns on screen. A column taken from the layout position, or counted in characters, would disagree with the line number. I still need to check how the status code turns the caret into a column. This mode probably needs the full document line measured up to the caret, with tabs expanded.

The test sets nWrapColumn to 10 and nTabWidth to 4, with a first line "x" and a second line of a tab plus "abcdefghijkl". The tab and "abcdef" fill ten columns, so the second line wraps once, making three layout lines. With the caret on "i" in the continuation row, status[1] should read line 2, column 13: four columns for the tab, six for "abcdef", then "gh" before the caret. status[3] should show the code at the caret, "69  ". On "a" just after the tab, the column should be 5, not 2.